The screen tests have picked up clutter: includes nothing uses, using-declarations for names used once or not at all, and case tables with columns that only restate what other columns already decide. In the preferences test, the leave-with-changes table stores an expected brightness per row that follows directly from which board event the row sends. This makes the tests harder to read and lets a row hold a combination that can never happen. I want these tests trimmed so each expectation is stated once, with the same checks and the same coverage as now.

The preferences test includes <algorithm>, and I think nothing in this file needs it any more. It also declares `using settings_test::SettingsPath` for a name used only once, in the test where the settings file cannot be written. I'll write that one use as `settings_test::SettingsPath(*root)` and drop the declaration. The `ReadText`, `StoredValue` and `WriteText` declarations stay because the file still uses them. Before deleting the include I still need to check the rest of the file for any std algorithm call, such as std::min, std::find or std::count.

The main point is the case table in LeavingWithChangesAsksAndABoardEventWinsOverThePageCommand. Each row carries `answer`, `event`, `brightness` and the view it `lands` on. Brightness is 8 for the "No" row and for the wake event that meets the prompt, and 9 only for the "Yes" row that goes with WM_BOARD_STANDBY. Only answering Yes applies the page's change, and in this table that is exactly the standby row. So the expectation can be written as `c.event == WM_BOARD_STANDBY ? 9 : 8`, with a short comment saying only Yes applies. The sibling checks already work this way: the count of 0x86 messages and `OneChannelShown` are both derived from `c.event`. I'm keying on the event and not on `answer` so it matches those checks. If a row with "Yes" and no event is ever added, this expression would say 8 and would have to change, but no such row exists today.

I could keep the column and simply check that it agrees with the event. That keeps the redundancy I'm trying to remove, and it still lets someone write a row the code can't produce. Deriving the value leaves one source of truth. Each row still sets `Brightness` and `Volume` to 8 before it runs, so the derived 8 and 9 still mean unchanged and applied.

The sibling tests need the same treatment. The touch-calibration table drops `writes` and `fits`, which follow from `told`. The launcher test uses the shared `ReadText` in place of its own copy, and a dead include and shared using-declarations come out of the fixture header. After this, the test should still check the same things: the prompt text, the view each row lands on, the standby reply count, and brightness 9 only on the standby row. Nothing should get weaker, and the build should stay free of unused-name warnings.